The scheduler source does not match the project's formatter output. The long-term stability expression in `Scheduler::forgetStability` is wrapped differently from what the formatter produces. The code should be brought in line, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

`forgetStability` computes the long-term post-lapse stability from `w[11]` through `w[14]`. It takes the smaller of that and the same-day bound `stability / exp(w[17] * w[18])`, then clamps the result. The statement is split after the stability term, with the `exp` factor on a continuation line aligned under the right-hand side. The formatter instead breaks right after the `=` and puts the whole product on one indented line. The arithmetic is fine; only the layout disagrees. I will take the formatter's layout rather than invent a manual wrap. A hand-tuned split would drift again on the next format run.

The edge case to watch is accidental reordering. The factors and their order must stay exactly the same, so the floating-point result is bit-identical. Other files probably need the same formatter pass: the weights table, the settings comments and the test tables look out of step too. The interval reference-sequence test should pass unchanged, which confirms no scheduling values moved.